During a long recovery, the log pane does not show its new rows as they arrive. The row count grows, but the rows are only drawn on screen once the recovery has finished. A user watching a slow disk sees an empty or frozen log, with no sign of what the recovery is doing. The rows should be drawn while the recovery is still running. A GUI test should hold that behaviour in place, using the real window and a disk slow enough that the recovery can be watched mid-way.

This file already tests the log bar with the real mouse: floating and docking by the caption's button and by a double click, closing it, and the View menu's mark. It also checks the list's overlay scrolling. Nothing in it looks at what happens while a process fills the log. That is where the fault lies. Rows reach the model during a recovery, but the screen is probably only repainted when control returns to the idle loop after the recovery ends. A test that only reads `RowCount()` would pass either way, so the check has to look at the drawn pixels of the rows themselves.

To do that I want a second test group, `LogRows`, built on `WorkbenchTest`. After `OpenDrive(0)` I replace the disk source with a wrapper. Its `Open` delegates to the real `PathListDiskSource` over the sample disk and wraps each device in a `SlowDevice` with a 15 ms delay per read. `PathOf` passes through unchanged, and a null device from the inner source stays null. A slow disk stretches the recovery enough for a `wxTimer` firing every 40 ms to look at the screen several times while `App().recovering` is set.

Each look is counted only when a recovery is running and the log already has rows. That skips the moments before the first row, when nothing could be drawn anyway. On the first counted look I record the row count, and on every look I add what `RowsOnScreen` reports for the list's rows window. That window is found by the `RowsWindow` helper, which picks out the list's main window below the heading and falls back to the list itself. The recovery is started through `frame->Recover(kRecoverAll, dest)` inside `wxTEST_DIALOG`, and its closing dialog is answered with OK. The timer is stopped afterwards.

The test has to pin down three things. There must be at least three looks; otherwise the recovery was too short and the result proves nothing, so I assert that rather than letting it pass vacuously. The final row count must exceed the count at the first look, which shows that rows were still being added while I was looking. Finally, `drawn` must equal `looks`. `RowsOnScreen` probably yields one when rows are visible and zero when they are not, so every single look must have found rows on screen, not just some of them. Rows that appear only near the end would still fail.

Alongside this test, the shared row-check header gains `RowsWindow`. I also need `rows_on_screen.h` and `slow_device.h` helpers, plus a way to set the disk source. The actual repaint during recovery, probably a refresh or a paint of the list as rows are appended, still needs a look in the log pane and the recovery loop.